Reading a large list reply in one pass leaves memory behind. A single short cell kept after its reply is dropped can hold a text buffer about as large as the whole reply. Each thread that once read a large reply also keeps parser buffers several times that reply's size for as long as the thread lives. Memory kept should match what is actually kept: a surviving cell should hold no more than a small bounded buffer, and a very long cell only its own text. Large replies should give back their parsing memory once they are read. Small replies should stay as fast as they are now.

Today `CellStore` sizes its first chunk as `std::max(expectedUnits, MinChunk)`, so the first chunk is roughly as large as the reply. After that, `nextChunk` drops to `MinChunk * 16`. Every cell takes a reference on the chunk it was written into. So if the caller keeps one cell out of a hundred thousand, the whole first chunk stays alive. A cell longer than `nextChunk` also gets a chunk of exactly its own size through the same path, and `release()` drops the chunk that was current. Separately, `readListReplyInOnePass` uses one `thread_local od::parser`. Its buffers grow to fit the largest reply the thread has seen and are never given back.

For the chunks, I want a bounded size. I'll clamp `expectedUnits` between `MinChunk` and a new `MaxChunk` of 512 Ki units, which is 1 MiB of `char16_t`. A kept cell then pins at most that much. I could instead copy cells out when the table dies, but the table has no hook for that, and copying every cell would give up the sharing that makes this reader cheap. Bounding the chunk is simpler, and the cost is at most one extra allocation per 1 MiB of text.

Long cells need their own path. If a 3 MiB cell went into a bounded chunk, that chunk would have to be as large as the cell anyway. It would also throw away the current chunk's unused space. So when `units` exceeds `std::min(chunkSize, OwnAllocation)`, `reserve` allocates exactly `units` and leaves the current chunk alone. `OwnAllocation` is set to `MaxChunk / 8`. The `min` covers the case where a small reply's chunk is smaller than that threshold. I record the allocation in a new member `own`. `finish` then hands it to the `QString` without an extra `ref()`, because a fresh `Chunk::allocate` presumably starts with one reference and the cell is its only holder. `std::exchange` clears `own` so the next cell goes back to the shared chunk. I still need to check the error paths between `reserve` and `finish`. If a decode can fail after reserving, the pending `own` allocation must be freed rather than leaked, probably in `release()` or wherever a failed cell is abandoned. The `nextChunk` growth rule goes away, since every chunk is now `chunkSize`.

For the parser, I keep the thread-local one for replies up to 1 MiB (`KeptParserLimit`). Those are common and benefit from reused, already-touched buffers. A larger reply gets a parser in a local `std::optional`, which is destroyed when the function returns. Resetting the thread-local parser after a big reply would also free the memory. A separate parser is cleaner, though, because the kept parser keeps its small-reply buffers warm. The document is read inside the same function, so the local parser outlives everything that uses it. I'll need to include `<utility>` for `std::exchange`.

On edge cases: a cell exactly as long as the threshold still goes into a chunk, because the comparison is strict. For a long cell, the capacity has to be `size + 1` because of the terminator `finish` writes. That holds only if callers pass `units` with room for it, which the written `'\0'` implies, but I should confirm. A cell after a long one must land in the ordinary chunk, not share the long cell's allocation.

The test should build a reply of many short records followed by one 3 MiB cell and one short cell after it. After dropping the reply, it should check that a kept short cell's allocated bytes are at most 1 MiB. It should check that the long cell's capacity is exactly its length plus one. The cell after it must have a different `d_ptr` and also be at most 1 MiB. The values themselves have to survive intact.